When the undo limit drops the oldest actions, undoing everything no longer returns to the loaded or saved text, yet the editor can still report the document as unmodified. Once the limit throws away an action that is needed to get back to the saved state, that state should count as lost. Modified should then stay true until the next save. Lowering the limit should behave the same way.

The undo list keeps a mark for the initial (saved) state, and InitialState reports whether the current position is on it. The cap trims the oldest items, but the mark probably ignores what was trimmed. After undoing to the bottom, the list can still claim the initial state even though the text differs. The editor test shows this with a new empty document and with a loaded file edited past a limit of 4. Whether a dropped item matters depends on where the mark sits. If the mark is on the empty list, any dropped item is needed. If the mark is on an item, dropping items beneath it is harmless. Dropping the marked item itself still leaves its text at the bottom of what remains. Only the next drop after that makes the state unreachable.

I plan to count how many items lie beneath the mark. Each drop from the bottom reduces that count, and once it goes below zero the mark is cleared. Every trim should go through this, both the trim when a new item is added past the cap and the trim from SetMaxUndoActions, including lowering the cap to 0. SetInitialState(true) must set the mark again, since a save makes the current text the reference. The tests should pin down each of these cases, plus Modified in the editor after undoing everything.